The randomized test comparing indexed inverse-query answers against the full scan runs 100,000 points, which is too slow under the address and thread sanitizer builds to finish in CI's time. Those builds need a lighter run, while the optimised build keeps full coverage.

Right now IndexedAnswersEqualTheFullScanOnRandomPoints calls CompareOnRandomPoints twice. The first call uses 120 elements, seed 42 and 100000 points. The second uses 500 elements, seed 43 and 5000 points. Those counts are fixed, so the sanitizer builds do the same amount of work as the optimised one, and instrumented code is much slower. The sanitizer jobs are there to catch memory and threading faults, not wrong answers. A smaller sample still runs the same code paths, so it serves them just as well.

I will pick the count at compile time by checking __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Sanitizer builds get 10000 points and everything else keeps 100000. The second call becomes points / 20, which is still 5000 in the normal build and gives 500 under sanitizers. The seeds and element counts stay the same, so the optimised build keeps exactly its current coverage. Clang may report sanitizers through __has_feature rather than these macros, so that probably needs a look. A short comment will explain the choice.